Tests need to run the launcher driver under a wrapper program, such as a debugger, tracer or emulator. Today SyncWorld's start always executes the driver directly, so there is no way to launch it through such a wrapper. Tests should be able to name a wrapper program and its leading arguments, with the driver still receiving its usual command line.

SyncWorld::start builds the driver's arguments (--config, --ca, --exe-dir, then any extras), sets XDG_DATA_HOME in the environment, and hands kDriver to DriverSessionOptions as the program. A test that wants the driver to run under something else has no hook. I'll add an optional trailing parameter holding the runner program and its first arguments, defaulting to empty so every existing caller keeps working unchanged. When it is non-empty, its first element becomes the program, and the rest of the runner, followed by kDriver, go in front of the usual arguments. Inserting at the front of arguments means the driver still sees its config, ca and exe-dir flags after its own path, exactly as before.

Edge case: a runner of just one element still works, since the slice after the front is then only kDriver. Tests should check that a wrapped driver starts and behaves like the direct one. The shared log filtering that play tests use probably helps such tests compare launch logs.